Today a board's result goes only to the production log file, and when that write fails the run shows a message but still reports the board as passed. Results should be able to go to a database as well as the log. A board whose record cannot be stored in any of them should be reported as failed, so no passed board goes unrecorded.

In EndBoard, after the serial number of a failed board goes back, the one optional m_services.log appends CsvLine(r). If Append returns a reason, ProductionLogFailedMessage is shown with the log's Path() and m_problems is set, but r keeps its outcome, so Record and BoardEnded still see OK. I want a list of record stores, m_services.records, behind one interface with Record(r) returning a reason and Name() for the message. The CSV log becomes one store and the database another. I prefer this to a second hard-coded branch for the database, because EndBoard should not care how many stores there are. A refusal from any store turns an OK outcome into Failed and sets step to a new BoardStep::Record only when no earlier step is set, so the original cause is kept. All stores are still tried.

Other changes: the option handling treats a database path as a bench run, and the serial-number file becomes a SerialNumberStore. I still need to check whether m_problems is set some other way now that this loop no longer sets it, and how the number give-back, which runs earlier in EndBoard, fits a board failed by its record. Tests should cover a store that refuses an OK board, so the board ends Failed with step Record. They should cover a board that already failed, so its step is unchanged. They should also cover two stores where the first refuses, so the second still records.